Loading the plugin again starts the player's performance file afresh, and the rows an earlier session left in it should first be kept in a history folder. On Windows, the history file must be named after the player's id exactly as the live file is: the same ANSI code page conversion, and the same bytes in the same characters. Otherwise one player's files end up under two different names.

Today `prepareCsvFile` builds the path and calls `createWithHeader`, which truncates whatever an earlier session wrote. I am reworking it so that `startCsvFile` first hands the old rows to `keepEarlierSession`, which writes them under `quorvel-history` beside the file. The history name is the escaped id, the first row's UTC time and a sequence number that is left out when it is 1. Only after that does it recreate the file and prune the history. If the rows cannot be kept, the session appends to the file instead. On Windows the id is a narrow string, and `csvFilePath` already decides how to widen it: the ANSI code page, or UTF-8 under a UTF-8 locale. The history name should go through that same conversion rather than a separate default one, so the two names cannot disagree.

The Windows test should pin this down by picking bytes whose meaning depends on the code page. Under 1252, "\xc3\xa9" must come out as the two characters Ã©, not as é, which shows the ANSI code page is used and not UTF-8. Under 932, "\x82\xa0" must come out as あ. Other code pages get skipped. The test writes an earlier row dated 18:00:20, loads the harness, and expects the file `wideId-20261208-180020-performance.csv` to hold those bytes unchanged. Wine may not be able to store a Japanese file name unless ja_JP.UTF-8 is installed, so a failed write should skip the test rather than fail it.